The admin content window shows only the song-management page. The encrypted-DVD, song-compression, song-merge and "other" batch tools pages exist, but they cannot be reached from the window. They should appear as tabs after song management, so administrators can use these production tools from one place.

The content window builds its pages from kContentPages. Each entry holds a dialog id, a tab title and a MakePage factory that constructs a CSetupPage from the CSetupBase sheet. Right now the only entry is DLG_Func_AllSong. The factory expects a page constructible from the sheet. DLG_Func_AOther is still a plain QWidget that takes a CAdoConnection& and stores it, so it cannot go through MakePage. I am converting it to a CSetupPage that takes the sheet, builds tools_ from Database(), sets its objectName to the dialog id, and runs OnInitDialog from OnInitPage. This is cleaner than special-casing a connection-taking constructor in the table, and it drops the lifetime requirement on the connection.

Next I add the four headers and entries in the order ADVD, CompSong, UniteSong, AOther. AOther comes from batch_tools_page.h, and ADVD from scramble_page.h. CompSong, UniteSong and ADVD probably still need the same sheet-based constructor, so I have to check them. Any other place that constructs DLG_Func_AOther with a connection must be updated. A test should confirm the window's tab order and titles, and that the AOther page fills its fields when first shown.